Adding a container format today means touching shared headers that every player and writer includes. Each format's exports are declared centrally, and the players are all declared in one playback header. The container registrations should be the one place that names a format and its player. Then a container can be added or dropped without touching those central headers.

Right now the registration file pulls in display/playback.h and record/mux/container.h. It does that only so the kContainers table can name kMp4Format, kTsFormat, kFlvFormat, playback_mp4 and playback_ts. The shared mux header declares all three MuxFormat objects, so any code including it can reach any format. That is what keeps containers coupled to one another. The formats are also moving to designated initialisers with an explicit id and their own mode tables, which makes them self-describing. The header declarations become the only remaining reason for others to know about them.

So I'll declare the three formats and the two players with extern right above the table. The shared declarations go, and the two includes go with them. Each player also gets a declaration in its own header (playback_mp4.h, the TS reader header), so its users still compile. The format definitions need to become extern const, because a const namespace-scope object otherwise has internal linkage. A build should confirm that nothing else still names kTsFormat and friends. It should also show that the table keeps its lookup order and links.